Several test and header files don't match the project's formatter output. Examples include hand-wrapped initializer lists, misaligned trailing comments and an include out of alphabetical order. Reformat them so that running the formatter produces no changes and style checks pass cleanly. Test behaviour must stay exactly the same.

In this morphology test, the `split` vector is built by `map_of` from two keys. The second key uses adjacent string literals, "\xA4" followed by "b". The split matters because a hex escape would otherwise swallow the 'b'. The formatter wants the initializer list broken after its first pair with the pairs aligned, and it puts each of the concatenated literals on its own line. I accept that layout rather than hand-tuning it or merging the literals. Merging would produce "\xA4b", which the compiler reads as a single longer hex escape and not two characters. That would silently change what the test feeds in.

The other files need the same kind of pass. In a header, `<utility>` moves into alphabetical position, and trailing comments on `FlagOp`, `Transducer` members, `EnumerateOptions` and `Path` get realigned. In another test file, `short_hint` and `add_fin_eng` calls are rewrapped. None of this alters tokens or semantics. The check is simply that the existing tests still pass unchanged and the formatter reports nothing.